The simulator's fault switches can delay, truncate or corrupt a reply, but they cannot deliver one in separate pieces with pauses between them. Clients that read a reply in several partial reads go untested. A fault that sends the reply in fixed-size chunks with a set gap between them is wanted, with a clear error when the setting is malformed.

ApplyFault reads each fault as a name with an optional value. Some faults take a single number checked against a range, like delay-ms up to kLongestDelayMs and truncate-after up to 1000. Others take text, like junk-before and raw. None of them takes two numbers. A burst needs both a chunk size and a gap, so I use the form SIZE:GAP_MS. I split the value on the first colon and pass each half to Integer: the size from 1 to 1000, and the gap from 0 to kLongestDelayMs, so it shares the limit that delay-ms already has. A missing colon, a size of 0, or either number out of range all give one message. That message names the format and both ranges. A size of zero is rejected because the server probably treats a zero burstSize as "no bursts".

The Response struct needs burstSize and burstGapMs. The writer must send one chunk per gap. The control channel's field parser needs the same switch. The help text probably needs the new switch listed too, and that is worth checking. Tests should check that the first chunk arrives alone and that the whole reply takes at least the expected gaps. A control-channel test should check that burst=0:5 is rejected with its message.